When a file register is being moved onto the server, clerks who are already connected to the server can keep working. If one of them tries to store a line while the move is still copying, it is unclear today what they get. They may be held up until the move ends, or their line may land in the middle of the copied lines. We want that store refused at once with a plain message that says the move is in progress, tells them to try again once it has finished, and keeps their typed entry. The move itself must finish with every line intact.

The move goes through `RegisterTransfer::copy`, which copies the lines from the embedded file engine into the server engine and calls a progress callback along the way. A clerk holds an `OrderTable` on its own server connection and reports failures through its error sink. I still need to check what a clerk's `post()` does today while the copy is running. It probably waits on the server's lock, or it slips in between batches. Neither is acceptable. A wait stalls the clerk for the whole move with no explanation. A write that slips in mixes a new line into the moved data and could collide with the keys the move hands out.

So the store must be refused right away, and the message must name the move so the clerk knows why. The wording should be "Not done: register_server move is moving the lines of db1.mdb into this register, and nothing can be stored or deleted until it has finished. Try again then." The refusal must not throw away what the clerk typed. The table stays in `TableState::Insert` with the field value still there, so a retry after the move is one post away. Deletes fall under the same rule, according to the message. The move must take no notice of the refused attempt and carry on.

To test this reliably I act from inside the progress callback. That is a fixed point in the middle of the copy, with no timing to guess. I seed 5200 lines so the callback fires exactly once mid-way, and I assert the try count is 1. The test then checks several things: the move succeeds, `post` is refused, the error sink gets exactly that one message, the entry is left as typed, and another client sees all 5200 lines. It only runs against the test server, so it skips otherwise.